In the MTU monitor window, the keyboard and screen-reader experience is poor. Pressing Tab runs from the page tabs to the MTU data grid, then to the lock box and the buttons. The tables on every other page are skipped, even when that page is the one showing. A screen reader also announces each table with no name. Keyboard users should be able to reach the controls of whichever page is open, in order, before the Close button. Screen-reader users should hear which page a table belongs to.

Today CreateComponents hard-codes the tab chain. It runs PageControl1, then AdvStringGrid_MTU_Data, then CheckBox_DataLocked, Button1 and Button_Close. That chain names only the MTU data grid, so when the J1939 page or any other tables page is current, the focus order does not follow the visible page. It also goes stale whenever a page is added. Adding every grid to the chain by hand would break again as pages change, and this form is probably not the only tabbed form with the problem. So I'll use a shared helper, ChainFocusThroughPages, declared in KeyboardAccess.h. It threads each page's controls between the tab bar and the last control, Button_Close. The application installs the Shift+F10 context-menu filter from that same header.

For names, I walk every page of PageControl1 and find its QTableView children. Each table gets the page's tab text as its accessible name. A table that already has a name keeps it. This has to run after all pages exist, so it goes right after the tabs are built and the current page is set.

CheckBox_DataLocked and Button1 no longer appear in the chain explicitly. I still need to check where they land relative to the pages. The test should pin down these points:
- each page's controls come between the tabs and the last control, including pages made after that control;
- each unnamed table ends up named after its tab.